The walk grid keeps each cell's disc and box fields twice: once in per-field tables and once packed side by side. Keep a single packed copy, so one cell's test reads two cache lines instead of one per table, and have the tests use it.

Today walk_grid_t holds cx, dtab, dtab2 and the six box bounds in tables of their own, and also as a copy in cells[]. walk_cell_passes gathers the table fields into a walk_cell_t and tests it. packed_cell_passes tests cells[c] directly, and its comment says that reading the packed copy costs two cache lines instead of one per table. Keeping both copies duplicates the fill in tab_init and gives two test entry points. I'll make cells[] the only copy of those fields and move it up to the front of walk_grid_t. cy, first and count stay as separate tables, because the walk's rows and its runs of spheres read them. walk_cell_passes then reads walk_grid.cells[c], and packed_cell_passes is folded into it. I'll drop the struct-argument form rather than keep it, since its only remaining caller would be one line.

Everything else has to follow. tab_init fills cells[c] straight from com10 and com9.nlist. I also need to check every reader of the old tables and every caller of packed_cell_passes or cell_fields_pass, and there are probably more than I know of. That includes this test, which reads cx, cy and dtab; cx and dtab now have to go through cells[c]. The test decisions stay the same: the disc, height and box outcomes, NaN included, with count at least 1. The existing test should pin that the walk still ends only where no cell can hold a nearer entry.